The cloudflared tunnel test captures the process's standard output to check the lines the tunnel reader prints. It does so through a file-wide sink that writes to stdout, with a capture object wrapped around it. This ties the test to global output state, and the reader thread writes while the test reads. The test also checks the location only after the child is dropped. The test should record the reader's lines directly, and in a form that is safe to share across threads. It should wait for the edge location to show up, and still assert that only the first location is reported.

Right now the file defines a `proto::StdoutSink tunnel_lines` and hands it to `start_tunnel_reader`. The test wraps the run in `test::StdoutCapture` and searches the captured text for "[link] Cloudflare location: ams08\n@link edge=ams08\n". It also checks that "fra05" never appears. That check runs after the child is dropped. Dropping the child kills the process, and the reader ends with it, so by then all output is in. The catch is that a global stdout sink and a capture of the process's stdout are shared state. Anything else printing at the same time would leak into the assertion.

I'll give the reader a recording output that lives in the test. The reader thread writes to it, and `keep_reader` hands that thread to the child, so the test thread reads while another thread writes. That means the plain recording output, which the relay-route test elsewhere uses when writes stay on one thread, is not enough. I'll use the locked variant, which returns a snapshot through `lines()`. The relay-route test moves to the same locked type, since the route's forwarder thread may write there too.

The ordering matters. The location arrives in cloudflared's log after the address, so getting the address does not mean the location lines have been recorded yet. Rather than rely on the drop to flush everything, I'll poll with `test::eventually` until the two lines appear next to each other, in order. `std::search` over the recorded lines checks the two lines as a consecutive pair, as the old substring search over joined text did. Checking before the drop also shows the location arrives while the tunnel is alive, not just before it dies.

After the drop, the reader has ended, so a final snapshot holds every line it printed. I'll check each line for "fra05" and print the offending line on failure, so the test still pins that only the first location is reported. With the stdout sink and capture gone, their includes go too, and the eventually and recording-output helpers get included instead.